When a catalog loaded from 8-bit text has a lone carriage return in its language, the header line is written to UTF-16 with that line end still in it. On reading back, the header splits in two and the language is lost. The same happens with a line end in the default paper's name. The catalog round-trip fuzz check currently skips such input. The writer should keep the header on one line, and the fuzz check should hold these inputs to the round trip again.

Today the catalog check only compares languages when the language holds no L'\r'. It does this because the writer puts m_language and the default paper's name into the header unchanged, and the UTF-16 reader ends the line at the carriage return. I'm having JSE_Media_SaveMacCatalog pass both through media_file::WithoutLineEnds. That is better than rejecting such input, because reading already tolerates these characters, and a lost line end costs less than a broken header. The attribute writer gets the same treatment, and so does its fuzz check, which expects the written list through an AsWritten filter.

In this check I drop the carriage-return guard. The length guard against kUnicodeLineUnits stays. The check now expects WithoutLineEnds(language) to come back. The default paper is different: if its name holds \r, \n or a 0, the written name no longer matches any paper, so the default cannot return. That comparison stays guarded, and I reword its comment to give this reason. A unit test should load "English\r\0" as a header, save it, reread it, and expect L"English" with one paper entry intact.